In the dynamics window, the note that says what a click on the map wrote into the main window is a single bold line with a fixed height. At the narrowest sizes the window can take, the sentence does not fit and is cut off. It should appear in full at every size the window can take. The screenshots should also show it after a click, including at an added shorter-lag case.

The `choiceNote` label currently has a fixed height of one line spacing plus 2. Its size policy is Ignored horizontally, so it follows the window's width. The longest sentence, "r = … and T = … are in the main window: press Run there.", gets clipped when the window is narrow. The height is fixed on purpose so a click doesn't move the plots under the pointer, and I want to keep that. So I'll reserve two lines of height up front, turn on word wrap, and align the text top-left. Letting the height follow the text would make the plots jump.

The screenshot program should also save a "-clicked" image right after the pointer one, by clicking the hovered cell. I'll add a 0.08 / 20 case to the long-lag loop, which probably gives different map labels. The unit test should check that the note is whole at both `smallestSize()` and `firstSize()`. If the label wraps, the wrapped bounding height must fit within its contents rect; if not, the single-line advance must fit the width. The check should use QTRY, because the layout may settle late.